The default-skin tests spell out the "Graphics/Program" folder by hand wherever they load a picture of the program's own windows, such as the in-game menu background, splash screen boxes and buttons, the about portrait and the manual viewer buttons. The asset generator and the UI each spell out the same folder too. If the folder moves, the tests and the generator can drift apart without anyone noticing. The tests should find these pictures through the one shared place the program uses to locate them.

Today the skin tests build paths by joining strings. InGameMenuBackground loads kDir + "/Graphics/Program/game_menu.png". The WindowPicturesAndTexts case table has the full "Graphics/Program/..." prefix on every file name, and the loop joins kDir + "/" + c.file. The asset generator's make_windows does the same kind of thing with fs::path(out_dir) / "Graphics" / "Program". So the folder name lives in several places, and the tests only check that the current literal happens to match the current generator.

I want a single definition in files/places.h. It holds the folder, which the generator uses as files::kProgramPictures, and a helper files::program_picture(dir, file) that the tests call. I would rather route the tests through the helper than just swap the literal for the constant and keep the string joins. If the tests resolve paths the same way production code does, they check the real lookup. The UI-side program_picture already takes a data_dir and a file name, so its comment should now point at files::program_picture instead of naming the folder.

The case table shrinks to bare file names. That also makes the failure messages (<< c.file) shorter and still clear. The expected sizes stay as they are: 460×160 for the splash box, 107×30 for the splash buttons, 116×160 for the portrait and 16×14 for the manual buttons. The game menu's width check of 256 also stays. The test file needs the include for files/places.h. I still need to check that program_picture accepts a const char* file argument and returns something load_picture takes. The tests should keep pinning that every window picture loads at its expected size through the shared lookup. That way a wrong folder constant or a generator mismatch fails here.